When REG (or another command that starts the IDE) finds that the IDE named by ExeName cannot be started, it still waits the full connection bound before giving up, and an ExeName containing a blank may start some other program named like its first words. A failed start should instead end the wait at once, report ExeName, keep the Windows error in the connection log, and only ever start the IDE itself.

Today the fake environment records each started program as just a path string, and a failed start does not stop the connection attempts. The connect loop keeps retrying until the bound runs out, hoping some IDE comes up. That wastes the whole wait when nothing can answer. The program is probably also launched from a single command line, so a path with blanks can resolve to a decoy like Bin\My.exe. I want the program's path and its arguments kept apart, and recorded as a pair in the fake. A missing program should fail with Windows' not-found number 2 instead of being passed on to a search.

Because the fake will probably treat a program as missing unless its file exists, every test that expects a successful start has to create the executable first. In this REG test, Run should place kExe in fake_.files before building the context. The started-programs expectation then becomes a list of path and argument pairs, with an empty argument string for the IDE. The tests should pin down three things: a failed start makes Connect return that error after one attempt with no pause, the log's Run Error keeps only the error's low 8 bits, and the fixed expectation here still shows exactly one start of kExe.